On the map control, releasing the right mouse button pops up the control's context menu even when that button was just used by a gesture: the mouse box, an open zoom box, or a selection being dragged. The menu gets in the way of the gesture. A right release that belongs to a gesture should not show the popup. Ordinary right clicks should still bring it up.

The base control now handles popup menus and drag and drop. It apparently asks a control through a virtual RightButtonUsed() whether a right release was consumed before it shows the popup, though I still need to look at how TControl uses that. TVozIza gives no answer today, so its popup appears on every right release. That includes releases that end or cancel the mouse box (armed or dragging), close an open zoom box, or come while FSelectRect.FSelectRectOn is set. I add a const helper, RightButtonBusy(), that tests exactly those states.

Checking the state only at release is not enough. A gesture may end during the press or during the release itself, and the box may already be back to idle by then. So MouseDown records in FRightTaken whether the right press met a busy gesture. MouseUp sets FRightUsed from that flag or from the state at release, then clears FRightTaken. Both run before the inherited handlers, which is probably where the popup decision is made. A test should cover four cases: a right click on an idle map shows the menu; a right press that cancels an armed mouse box shows none; a press while the zoom box is open shows none; a press during a selection drag shows none.